GBK search patterns with alternatives that start with the same lead byte, such as "淘宝|淘气", lose matches. The linear regex engine merges those branches in a way that no longer matches them when the bytes are read as Latin-1. Each alternative must still be found, in text order.

Today the rewriter walks the pattern one step at a time. Every literal byte, including `|` and GBK bytes read as Latin-1, is copied straight into `out_`, and the result is handed to the linear engine as an equivalent form. The trouble is that the linear engine folds branches that begin alike, as in "\xFEa|\xFEb", and the folded form stops matching them. I could try to work out exactly when branches share a prefix, but that means reasoning about the engine's internals. The rewriter already declines any pattern it cannot vouch for by returning `std::nullopt`. So I will record two flags while stepping: whether a `|` appears, and whether any byte is ≥ 0x80. After the walk, if both are set, I return `std::nullopt` and let the backtracking engine handle the pattern.

This is conservative. It also rejects "x|y\xB0", where the branches do not share a first byte, but that only costs speed, not correctness. Pure-ASCII alternations and high-byte patterns with no `|` still go to the linear engine. Both flags need resetting per instance; the member initialisers cover that. Tests should pin the `std::nullopt` result for both of those patterns. They should also search "淘宝|淘气" over "淘气的淘宝" and expect 淘气 then 淘宝.